The message handler interface receives a request line as plain bytes, a std::string_view, so nothing in the signature says what encoding those bytes are in. They are UTF-8 from the peer, while the handlers work in local GBK text. Because the type does not carry that difference, a handler can pass the wrong kind of text to conversion or logging and the compiler will not catch it. I want the handler interface to state in its types that the request is UTF-8. Every handler, test handler and direct-call helper should follow this, so encoding mistakes show up at compile time. Behaviour on the wire must not change.

Today TMessageHandler::ProcessMessage and ProcessWholeMessage take the request as a std::string_view. The header comment says the listener deals in bytes only and that the handler converts to local text once. That rule lives only in prose. Inside the handlers, the doorlock and member handlers mix Utf8ToLocal results, LocalFromUtf8 results and raw ChildText strings, and the type system cannot tell them apart.

I'll use the typed text types from text/EncodedText.h and make the request parameter a Utf8View. It is a view over the line the listener already read, so the listener does not copy anything. I'm not making it an owning UTF-8 string, because that would force a copy for every request. The trade-off is that the view is valid only while ProcessMessage runs, and I'll say so in the comment. A handler that wants the text inside its device step has to convert or copy it before returning, and the existing handlers probably do that already through TRequestDocument. I'm also leaving TConnection::Write as std::string_view. What it carries is the wire's bytes, UTF-8 text together with its framing such as the trailing zero byte, so a text type would be wrong there. I'll say that in its comment too.

The effect spreads to other code. Every override has to change its signature: doorlock, member, police, and the test handlers OkHandler and ReadingHandler. TRequestDocument presumably has to accept the Utf8View as well. Once the types are strict, the handlers should build ResultMessage with LocalFromUtf8 and take parsed values as LocalText, so that GBK stays GBK. Existing tests should still pass unchanged in their bytes: the error-log test's GBK lines and the "ok\0" reply. What matters is that the code compiles and those byte-level results stay the same.